MoveToPoseTask and MoveToRelativePoseTask each spell out, field by field, the same BaseTask options for their own motion manager. These are global and local IK, the interpolation planner, and the time-optimal generator with no smoother. The two copies can drift apart. The stage setup should live in one place, so that both pose tasks always build their managers the same way.

Right now both constructors pass BaseTask a designated-initializer block of fourteen fields. Eight of them are copied from the task's own options: robot_type, initial_joint_configuration, motion_manager, visualize, joint_regions_to_lock, frequency, manager_options, manager_factory. The rest are fixed stage flags: init_global_ik, init_local_ik, init_planner and init_trajectory_generator are true, planner_type is "interpolation", and init_trajectory_smoother is false. The two blocks are identical today. Nothing forces them to stay that way, so a tweak to one pose task's stages could silently miss the other.

I'll put a small helper in the shared tasks header and have both constructors call it. The two Options structs are distinct types, so I'm templating the helper on the options type rather than introducing a common base struct. That way each struct only needs the eight fields the helper reads. The body after BaseTask construction stays as it is in both tasks, including MoveToPoseTask's initialize calls. A test should check that both tasks still end up with global IK, an interpolation planner and a trajectory generator, and no smoother.